Lines whose identifier holds UTF-8 characters of more than one byte, such as Cyrillic letters or an accented name, are read and written as if each byte were a column. The year and the fixed six-column value fields then fall in the wrong place when such a line is read. A formatted field shows too few characters and pushes the later columns out of line. Column-aware handling of text is wanted wherever lines are read or written. The reader and the formatted writer should then treat such a line with one column per character, while plain ASCII and other code pages keep one column per byte.

Today `utf8_char_length` and `multibyte_utf8` sit as inline functions in a header next to `in_columns`, which pads or cuts a text to n columns. Nothing else uses them but `in_columns`. The fixed-layout reader takes the year and the value fields by byte offset, and the formatted writer cuts an A-field at w bytes. So a multibyte identifier shifts everything after it. I want the reader's line parsing and the writer's `write_characters` to use one definition. So I am moving both functions into the shared text helpers, declared in their header, and removing the inline copies. Whatever still calls `in_columns` probably needs that header included, so I should check it. The writer gets the include.

Beside the two moved functions I am adding four small helpers. `column_count` counts columns. `column_byte` maps a column to the byte where it starts, and gives the text's size for a column past the end. `column_slice` returns the bytes of a run of columns. `column_text` gives one byte per column, with each multibyte character written as '?'. `column_text` is what lets the existing byte-indexed field checks, which read `substr(12 + 6*k, 6)` and the like, keep working unchanged. I chose this over decoding to code points throughout because the numeric parsing stays as it is. Each helper first asks `multibyte_utf8`. If the text is not valid UTF-8 with at least one wide character, it falls back to bytes. Text in another code page is then never misread as broken UTF-8. Once that check passes, every `utf8_char_length` call in the loops is non-zero, so the loops cannot stall. I am also adding an ASCII fast path in `multibyte_utf8`, which skips the decode for bytes below 0x80 and gives the same result.

Tests should cover these cases. An ASCII string gives count equal to its size and comes back unchanged from `column_text`. A Cyrillic identifier counts one column per letter, and `column_byte` lands on character boundaries. `column_byte` past the end gives the size, and `column_slice` past the end is shorter. A lone lead byte, an overlong form, a surrogate or a truncated sequence makes the whole text byte-per-column. A NUL stays a one-byte column.